The reset-admin command reaches into the admin table itself. It selects the first administrator with a raw "1 = 1" SQL condition, and it writes a loose map of column names that includes its own token-version bump. Every other caller that changes an admin's credentials has to repeat that logic. The command should instead use the store's named operations, so that credential resets behave the same everywhere and previously issued tokens stop working.

Right now resetAdminCredentials builds a ColumnValues map by hand. It sets username, password_hash, force_password_change=1, password_changed_at, status=1, and a token_version computed in the service through NextTokenVersion(). That map goes to UpdateAdminUser. runResetAdmin looks up the admin by passing the raw condition "1 = 1" to GetAdminUser. So column names, SQL fragments and the rule for invalidating tokens all sit in the command, not in the store. The store now offers GetFirstAdminUser and ReplaceAdminCredentials taking an AdminCredentialChange. The version bump happens in SQL there: an unset (0) or non-positive version counts as 1, and the new value is one more. I'd rather rely on that than keep a separate computation next to it. The column_values include goes, and the auth header moves to its new service/admins path.

Some things stay the same. The command still sets force_password_change to 1 and status to 1, renames to the given username, and stamps now_ms. username and status are optional fields in the change struct, and this path fills both. The lookup still returns whichever admin comes first, whatever its status, and the missing-Id guard stays. What still needs a look is whether NextTokenVersion has any other callers before I drop it. Store tests should pin down that the version increments from its current value, that 0 becomes 2, and that omitted optional fields stay untouched. For this command, a test should confirm that a reset still re-enables a blocked admin.